While a query is being built in the diagram, the designer gives no feedback on what the query will actually return. Users cannot see how many rows a table holds or how many rows remain after each join. A WHERE condition on the optional side of an outer join silently turns it into an inner join, and nothing points this out. A host that can query the database should be able to show these figures on the tables and joins as the user works. The designer should flag the outer-join mistake itself, without needing a database, and offer a one-click, undoable fix.

Today TCustomDravel records each edit through RecordChange, which pushes a TDVDesignCommand onto the undo stack. PutBack restores a captured state on undo or redo, and StartNewHistory clears the stack. None of these tell anyone outside that the query is now different. A host wanting live row counts has nothing to listen to, and the diagram has no place to draw a count or a warning.

I will add a QueryChanged signal and route every query change through one private QueryStepped. QueryStepped recomputes the designer's own warnings and then emits the signal. The class already exposes callbacks as std::function members such as OnEndDrag. A signal fits better here because the demo's row counter is a QObject with its own lifetime and can connect its Schedule slot directly. Many edits only move or resize tables. So RecordChange should call QueryStepped only when the before and after Sql differ. PutBack should compare the incoming state's Sql with lastState_ before restoring it. StartNewHistory always counts as a new query. A layout-only undo then never triggers a recount.

The drawing itself belongs in the work area, which will own a TDVDiagramNotes. The dravel forwards to it:
- SetTableBadge sets a badge by alias, and SetLinkLabel sets a label by a pair of aliases. Empty text takes either away, so the host needs no separate remove call.
- SetHostWarnings replaces the host's warnings, and ClearHostNotes drops every badge, label and host warning.

I keep ownWarnings_ and hostWarnings_ apart so a recompute of one never wipes the other. Warnings() returns a reference, so I also keep warnings_ as the concatenation, own first, and rebuild it whenever either part changes. I still need to check whether a link label should match its aliases in either order. Badges keyed by alias can go stale after a rename or removal. The host is expected to refresh them after QueryChanged.

The designer's own check looks for a WHERE condition that undoes an outer join. It uses the OuterJoinUndone text and offers the MoveIntoJoin action. MoveIntoJoin moves the condition into that join's ON as a single RecordChange step named with StepMoveIntoJoin. That makes it one undo step, and it also raises QueryChanged through the Sql comparison.

Tests should pin down the following:
- The signal fires once per Sql-changing step, and also on undo, redo and a new history, but not after a pure layout move.
- Warnings() lists own warnings before host warnings.
- Empty text removes a badge or label.
- The mend rewrites the query so the warning disappears, and one undo brings back both the condition and the warning.